The IndexSeries test for large values checks two separate things in one test: the scaled file output and the console message that reports the scaling. When it fails, the name does not say which broke. Each behaviour should be checked and named separately.

Today LargeValuesAreScaledAndReported calls index_series once for "CLD  3", 1990, with values 25.0f, 1.5f and -2.0f. It then makes two EXPECT_EQ checks on the saved result. The first is on the file line, where the values come out as 2500, 150 and -200, followed by seven "9990  0" padding fields. The second is on the console line that says the max value 25.000 was multiplied by 0.100000. The test name joins the two with "And". Elsewhere in the suite the same kind of split is probably being made, for example separating summary extremes from depth tables.

I will split it into LargeValuesAreScaled, which checks only .file, and ScalingIsReported, which checks only .console. Each calls index_series directly with the same inputs. That drops the shared local "a". The call is cheap and the duplication is small, so I prefer it to a fixture. The expected strings stay exactly as they are. Nothing in the behaviour changes, so both new tests should pass as they did before.